Exporting clients to the comma-separated file writes it in the workstation's single-byte character set. When a client's name or address holds characters that set cannot hold, such as Polish "Ł" or Greek letters, those characters are probably replaced without a word, and the user only finds out later from a damaged file. The file should stay single-byte so existing consumers still read it. After the export the user should get a warning naming the affected rows, so they know which entries need fixing by hand.

The export writes every row in the workstation character set. The existing test pins down the quoting, the CRLF line ends and the two quotes for empty values. What it does not do is tell anyone when a character falls outside that set. Nothing the user sees shows which clients lost letters. I keep the file single-byte and do not switch to UTF-8, because whatever reads these files expects that encoding. Switching would break Spanish accented text for readers that are working today. So an unrepresentable character still becomes "?", and accented letters that do fit keep their byte (ó stays 0xF3). While the rows are encoded I collect the ones that lost something and report them once, after the file is written, in a single "¡¡ ATENCIÓN !!" message. Each row is named by surname and first name, for example "KOWALSKI Łukasz".

I build the text in a separate helper, documents::AvisoCaracteresPerdidos, so it can be tested without a large export. A long list must not turn into an unreadable dialog, so it shows the first twenty rows and then "... y N más". An empty list returns an empty string, and in that case no message is shown at all. That matters: a clean export must stay silent, with no dialog to dismiss. Lines are joined with "\r", as in the other message texts.

The test first exports clean data and expects no messages. Then it adds a Polish and a Greek client and exports again. It expects no exceptions and exactly one message with the exact caption and text. The raw bytes must show "?" in place of Ł, 0xF3 kept for ó, and the file must read back with seven rows. Finally it calls the helper with twenty-three rows to check the cut-off, and with an empty list.